The easing tests are too forgiving to catch precision regressions. The table check accepts anything within a little over half a millionth of the six-decimal table values. Start and end values may drift by up to 1e-5, and ids outside the table are compared only approximately. A change that moves an exponent or angle calculation to a different float width can pass unnoticed. I want the tests to require that each curve rounds to its table value exactly, and that every curve except the bounce family lands exactly on its start and end values. Out-of-range ids should return the start value unchanged. The known single- and double-precision results for the exponential and sine-in-out curves should be pinned bit for bit.

Right now `EveryCurveMatchesItsTableToSixDecimals` compares `ease` output against `kTable` using `EXPECT_NEAR` with a tolerance of 0.5e-6 + 1e-7. A result can sit slightly past the rounding boundary and still pass, so the test doesn't actually prove that the value rounds to the listed six decimals. `EveryCurveRunsFromStartToEnd` allows 1e-5 on start and end. `IdsOutsideTheTableReturnTheStartValue` uses `EXPECT_FLOAT_EQ`, which tolerates a few ULPs even though the function should just hand back its start argument.

For the table check I want to compare rounded integers rather than differences. A small helper can scale a value by 1e6 and round it with `std::llrint`. Under the default rounding mode that rounds to nearest with halves to even. Applying it to both the computed value and the table entry turns the check into an exact `EXPECT_EQ` on millionths. This says precisely what the test name claims. Table entries such as 0.117188 aren't exactly representable, but scaling them gives something a hair off an integer, so they round back cleanly. The only fragile case would be a computed value within floating error of a half-millionth. The comparison then depends on which side it falls, which is what I want a regression test to notice.

Endpoints need to be split by family. Most curves should produce 3.0f and 8.0f exactly for t = 0 and t = d, so those get `EXPECT_EQ`. The bounce curves are probably built from piecewise quadratics with fractional constants, and they likely don't land exactly on the endpoints in float. I'll keep a tolerance there, tightened to 1e-6. A small `isBounce` helper covering `BounceOut`, `BounceIn` and `BounceInOut` keeps that branch readable.

Then there is the precision that actually drives these results. The exponential curves should form their exponent in single precision. Then `ExpoIn` at 0.3 gives exactly 0.0078125, at 0.7 gives 0.125, and `ExpoInOut` at 0.15 gives 0.00390625, all clean powers of two. Sine-in-out should form its angle in double before rounding, so `SineInOut` at t = 0.7 with d = 3 gives 0.128427565f. A separate test asserting these four results with `EXPECT_EQ` documents the intended widths. If someone widens or narrows an intermediate, it fails loudly. I'll add a short comment above the test stating those width choices.

I need to check the easing implementation against these expectations before relying on them. If the exponent is currently computed in double, or the sine angle in float, the implementation has to change to match. I'll also confirm the bounce endpoints really are within 1e-6 and that no other curve misses its endpoints exactly.

The out-of-range id checks for 17 and 113 become `EXPECT_EQ` against 4.0f, since returning the start value involves no arithmetic. The `isValidEaseType` assertions stay as they are. The resulting tests pin exact six-decimal rounding for every table entry, exact endpoints outside the bounce family, bit-exact results for the precision-sensitive cases, and an untouched start value for invalid ids.